Asking a running browser to quit, or ending it, blocks the caller and cannot be interrupted. If the privacy tool is closing or the user cancels, we still sit through the full wait for the browser to settle. Quitting and ending a browser should stop promptly once a stop is requested. They should also use the shared handling of X display deadlines, so that this wait does not lock up the tool.

Right now BrowserRunning::quit and BrowserRunning::end take only the browser and a process list. They pass the browser's executables straight to BrowserProcesses::askToQuit and endAnyway. Those two now take a DisplayDeadlines reference and a std::stop_token. askToQuit passes the deadlines on to askToQuitIfSame and both on to settleQuitIfSame. endAnyway returns 0 without sending SIGTERM once a stop is requested. So the wrappers here have to accept and pass on the same two arguments. I take the token by value and move it into the callee, which is why I need <utility>.

In the header, quit loses its default process list. That is because deadlines is a non-defaulted reference that follows it. The stop token defaults to an empty token, so callers that don't care keep today's never-stopped behaviour. The Services lambda in PrivacyModel supplies BrowserProcesses::mine(), pools.displays() and pools.stopping(). The remaining Services code and any other callers of quit and end still need a look. A test should check two things. First, that end sends nothing once stop is already requested. Second, that quit's wait returns early after a stop.